The editor's main window only knows art stored as art.mul plus artidx.mul. Newer clients ship the same art inside artLegacyMUL.uop, so pointing the window at such a folder does not give a usable data set. The window should open either container, say in the status bar which one it is using (with the file path on hover), and show all the art the container holds. A user should be able to force the choice with `--art mul` or `--art uop`. A forced container that is missing should be named plainly, and a bad value should be rejected.

As far as I can tell, the window is built from a data directory and probably looks only for the two MUL art files. A folder with just artLegacyMUL.uop probably leaves it incomplete, even though the tile data and animdata are fine. The sample tool and the test builder can now write UOP art, and the command-line tool reports the container. So the GUI is the piece that still does not say what it loaded, and it cannot be told which container to use.

I want detection to be the default and `--art` to be only an override, parsed the same way as the other options. The window then takes the parsed data directory and data-set options rather than a bare path. The CLI already rejects `--art=zip` with "--art must be mul or uop", so the GUI's option parsing should produce that same message rather than its own wording. When a forced container is absent, I won't fall back quietly to the other one. The user asked for it, so the warning has to list exactly what is missing, "Missing: art.mul, artidx.mul.", and then the usual folder chooser follows. The status bar gets a new last label such as "UOP art, classic tile data", with the container file in its tooltip, so it is clear at a glance which files are in use.

There are a few edge cases. Art can reach past the static count in tile data. With 96 statics and an image at static 200, the palette must show 201 tiles, so the count has to come from the container and not from tile data. A folder holding both containers needs a defined preference; I still need to check what the shared choice logic does there. The test also needs isolating. On Linux, looking for an installed client probably reads the registry of a Wine prefix, so I point WINEPREFIX at the empty scratch folder alongside the redirected QSettings paths. That keeps the host machine out of the result.

The test should write a UOP-only set and check that the window is complete. It should check the last status label's text, that its tooltip ends with artLegacyMUL.uop, and the palette count of 201. Then it should parse `--art mul` on that same folder and check that the window is incomplete and that the warning names both missing MUL files. Finally it should confirm that `--art zip` fails to parse with the shared error text.